The comment written into the generated character data file says random actions play "every 24 to 33 seconds". That is now misleading. The chats from message.xml also run on top of the idle loops, so the comment should say the 24 to 33 seconds is idling time and that chats are added on top.

writeHeader emits a commented header ahead of the "time:" line. The randomAction note says actions 1 to 7 play at random after 8 to 11 idle loops, which it glosses as "every 24 to 33 seconds". Elsewhere, the random-action list now carries 57 idle entries next to the 3 chats, so about one action end in 20 starts a chat. The 8 to 11 loops at 3 seconds each, giving 24 to 33 seconds, still measure idling. But a chat from message.xml can land in between, so the real gap between random actions is not fixed to that span.

I'm changing only the comment text, since the numbers still hold. I'll rephrase it as 24 to 33 seconds of idling, note that the chats of message.xml come on top, and keep "never the same one twice in a row". The text wraps onto an extra "#   " line so it stays a comment. A header-snapshot test, if one exists, probably needs its expected text updated.